BMP decoding enforces its own limit on how large a decoded picture may grow and checks that limit in its own way, while other picture formats should refuse oversized pictures under one common rule. The BMP path should follow that same limit and rule, so a picture is accepted or refused consistently whatever its format.

Today decodeBmp forwards to decodeBmpBounded with kMaxExpandedBmpBytes, a limit specific to BMP. decodeBmpBounded computes the decoded size as the padded stride times the height and refuses with "picture too large for its file" only when that size is both above maxExpandedBytes and above the input size. So a picture may exceed the limit as long as the file is at least as large as its pixels. I want the default to come from the shared picture-wide limit and the comparison to go through a shared helper, instead of keeping a second copy of the rule here that can drift from the other decoders.

The helper has to keep exactly this "both bounds exceeded" meaning, including the strict comparisons. I still need to check its definition, and whether kMaxExpandedBmpBytes has other users or can be retired. Tests should show that a picture whose decoded size equals the limit is accepted, one byte over with a small file is refused, and a file larger than its decoded pixels is accepted even above the limit. An explicit maxExpandedBytes passed to decodeBmpBounded must still take effect.